Test fixtures across the suite each make their own scratch directory: mkdtemp on a hard-coded /tmp pattern, then fs::remove_all in TearDown. The conduit entry-run fixture does this too. The code is duplicated, it ignores the system temp location, and cleanup depends on TearDown running. Every fixture should share one way of getting a scratch directory that is reliably removed after the test.

Today ConduitEntryRun::SetUp fills a char array with "/tmp/tallimor-conduit-run-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls ConduitExports::TearDown and fs::remove_all(root_). Other fixtures copy the same pattern with small differences: the hslog one uses fs::temp_directory_path, and the sync fixture prefers /dev/shm when it is writable. I'll use the shared scoped temp-directory helper that the other fixtures are moving to, declared as a member temp_ tagged "conduit-run". Its destructor removes the directory, so TearDown no longer needs to. SetUp just takes root_ from temp_.path() and still builds the desktop and handheld subdirectories under it.

Order matters. temp_ is declared before root_, and it has to be created before SetUp runs, which a member initializer guarantees. Removal happens when the fixture is destroyed, after TearDown. So ConduitExports::TearDown, which probably detaches the handheld, still runs while the files exist. A test should check that the directory exists during the run and is gone once the fixture is destroyed.